Which menu a right press on the canvas opens is decided from hard-coded kind letters ('I', 'R', 'D', 'N', 'B'). So every new object kind, or a change to an existing kind's menus, means editing the menu logic as well as the kind. Each kind's own control should decide its menus: one for a selected object and one for a TEXT MODE press.

Right now RightPressMenu takes the kind letter of the selected object (SELECT and BACKGROUND MODE) or of the object under the press (TEXT MODE). It maps the letter in a switch: I gives IDMENU, R gives TDMENU, D and N give ODMENU, B gives BMENU. In TEXT MODE it only knows D (DEMENU) and N (NMENU). The mapping is duplicated knowledge about kinds that lives far from the kind controls. I could grow the switch for each new kind, but the kind table already has per-kind virtuals like LETTER and TEXTFOLLOWSCONTROL. So I'll give KINDCONTROL a virtual that returns a small value with the selected-object menu and the text-mode menu. It defaults to NONE for both, and each control overrides it. RightPressMenu then takes that value and returns its selected menu inside the band, or its text menu in TEXT MODE.

DAMENU on empty canvas and PMENU in preview don't depend on kind. If there is no band, the result must still be NONE. An object of no kind gets the default-constructed value, which gives NONE everywhere. The caller in BINGO passes `selKind->MENUS()` or that empty value. The existing menu test should feed each letter's control menus through KindControlOf and keep the same expected results, including the blank kind.